The view model hands out the chosen folder as several loose pieces: a URL, a name, a path, and raw bytes. Each view then rebuilds the same thing its own way, and the notification code and the dialog's start folder work from different pieces. Views should read one folder value that already knows how to show its name and its full path.

Today MenuBarView::refresh checks selectedFolderURL() for emptiness and takes the label from selectedFolderName(). It listens to selectedFolderURLChanged. FolderHeader, ActionArea and TidyraApp follow the same pattern, and TidyraApp also rebuilds a FolderPath from selectedFolderBytes() for the dialog chooser. Because there are parallel accessors for one fact, the spellings can drift apart. Edge cases are where that shows, such as a root folder "/", where name and path must still agree.

I'm making the view model expose a single selectedFolder() FolderPath with a selectedFolderChanged signal. Views then ask it for isEmpty(), displayName(), display() or url(). I keep the menu's ampersand escaping, because a folder name must not turn into a mnemonic. The selectedFolderURLChanged entry in each signal loop has to move to the new signal. TidyraApp::activate should take a FolderPath. Tests should pin that "/" restores with "/" as its name, that the change recorder reports selectedFolder, and that choosing another folder clears the run history.